After a downgrade, a last good copy written by a newer version of the game is treated like any non-store of ours. It goes under the damaged name and can be pruned away. That copy belongs to the newer game and should be kept aside for it and never deleted.

Right now setCopyAside renames any copy that is not a store of ours to the store's name plus damagedStamp(main), which always uses kDamagedSuffix. It then calls keepNewestDamagedStores. A newer game's last good copy therefore becomes one more damaged store. The pruning rule protects only the last copy holding a learner, so a run of damaged launches can eventually delete the newer game's data. I plan to read the copy's header with DamagedStoreReader::headerOf and compare its userVersion against QuorvaneModel::kCurrentVersion. If it is higher, I give it a name of its own, kNewerCopySuffix plus the version and a dash, and skip the pruning step. To do that, damagedStamp needs a suffix parameter that defaults to kDamagedSuffix, so every existing caller keeps its current behaviour.

The test sets the last good copy's user version to kCurrentVersion + 1 and damages the store on each launch after the first with noise and a smash. It then checks that the folder ends holding exactly the damaged, last-good, newer-version and store files. That pins down that the newer copy survives repeated damage.